The Session class has grown into one flat surface. Observation time and ephemeris, the region summaries, chart settings and the logbook all hang off it directly, so every caller reaches into one large object. Session is being split into focused parts, and this form's photo-tool handlers still use the old flat accessors. They need to go through the new parts and keep working exactly as they do now.

The photo-tool handlers in this form still read Session as a flat object. AskPictureInstant seeds the instant dialog from session_.observation().instant and applies the answer with session_.SetInstant. Orientation1Click builds the starting turn from session_.observation().ephemeris. SolveOrientation1Click puts session_.summary().FileName into its result message. Session is being divided into sub-objects, and the other callers are moving the same way: the presenters and tests now go through Observing(), Summaries(), Chart() and Records(). So these calls have to follow, or they stop compiling once the flat accessors go away.

I could keep forwarding wrappers on Session so this file wouldn't need to change. That would defeat the split, though, and the other callers are already using the sub-objects. So I'm rewriting these calls to session_.Observing().observation(), session_.Observing().SetInstant and session_.Summaries().summary(). Behaviour should stay the same. The dialog is still accepted or given up the same way, and a picture with no answer still waits. The rest of the file and any remaining callers of the old accessors still need a check. Session().Picture() and Geometry() appear to stay on Session itself, since their calls are untouched. No new test is needed for this file; the existing summary-age test, now calling Observing().SetInstant and Recalculate, covers that routing on Session, though not this form's handlers. A build with the flat accessors deleted would catch any caller I missed.